Glyph pixel indexing is spelled out by hand wherever the code reads or writes a GlyphPixels array. The tile decoder, the tile encoder and the box preview each compute the index as row times width plus column, wrapped in static_casts. That arithmetic is done in int before it is converted, so conversion warnings keep appearing and the layout of the array is repeated in several places. The wanted outcome is one clear, warning-free way to address pixel (x, y), and the tile routines indexing their 16-byte tiles without casts.

Right now decodeTile and encodeTile loop an int row from 0 to 8. They index the tile span with static_cast<std::size_t>(2 * row) and 2 * row + 1. They index pixels with static_cast<std::size_t>((firstRow + row) * kGlyphWidth + x). The multiplication runs in int and is only converted afterwards, which is what the narrowing and sign-conversion checks complain about. The box preview's glyphImage repeats the same y * kGlyphWidth + x expression. GlyphPixels is sized by an int product too.

I'll put the layout in one place: a PixelAt(x, y) helper next to GlyphPixels. It casts y and x to size_t before multiplying and adding, and the array size gets the same treatment. Every caller then states "pixel at x, y" instead of rebuilding the formula. In the tile routines I'll make row a size_t bounded by a named kTileRows of 8. With that, 2 * row indexes the span directly, and only row needs a cast back to int before it is added to firstRow for PixelAt. I keep x as int, because 7 - x drives the bit shift and PixelAt takes ints anyway. Changing the whole loop to unsigned would make the shift arithmetic awkward.

The rest of the logic stays as it is. The bit order stays MSB-first, plane 0 carries the low bit and plane 1 the high bit, and the rows are interleaved two bytes each. So a test should check that decoding then encoding a tile returns the same 16 bytes, for firstRow both 0 and 8. It should also check that a known plane pattern lands at the expected PixelAt positions. While I'm fixing warnings, the same sort of int product in kLargestTable and the string concatenation in the character table reader's error lambda get tidied too.